Three places encode a Unicode code point as UTF-8: the text codec, the registry reader and the Jet SQL functions. Each has its own copy. The codec's copy cannot handle code points above U+FFFF and writes a broken lead byte for them. The other two copies are correct. There should be one correct, shared UTF-8 encoder that every caller uses, so the copies cannot drift apart again.

The text codec has a file-local appendUtf8 with three branches. Any code point at or above 0x800 takes the three-byte path. That is fine for the Windows-1252 mapping, which only ever yields BMP characters. For anything beyond the BMP, though, 0xE0 | (cp >> 12) spills into the lead byte and the output is invalid. The registry's utf16ToUtf8 has its own full four-branch appendUtf8, and jetdb has an identical encode. Together that makes three copies of one small routine, and one of them is subtly wrong. The fix is to make the codec's version public in the textcodec namespace and give it the fourth branch for cp >= 0x10000. I put it after utf8ToCp1252 and declare it in the header so other files can call it. Then I delete the registry and jetdb copies and point their callers (utf16ToUtf8, fnRight, fnCase) at textcodec::appendUtf8, adding the include in each file.

Edge cases: surrogates and values above 0x10FFFF are not filtered by the encoder. utf16ToUtf8 already turns lone surrogates into 0xFFFD, but callers in jetdb probably need a look to see what decode can produce. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known byte sequences, and should include one astral character round-tripped through the registry path.